When several pollers run with --once one after another against the same database, each one polls every site again, even if a different poller already polled it within that site's interval. Pollers run apart like this should share a single round, so each site is polled once. Running the same poller a second time should still poll again.

Today the port loop in the poller skips a site under --once only when the lease fails or when a poll "elsewhere" started at or after runStart_. A poller launched after another has finished therefore sees nothing elsewhere and polls every site again. Plain LastStart is no help for the new check, because it counts the poller's own earlier runs. Using it would stop a rerun of poller A from polling at all. So I am adding a Store query, LastStartByOthers, for the latest started_at by any poller other than this one. For SQLite it is max(started_at) with poller <> ?2, and a NULL result maps to nullopt. The Pg, queued, away and fake stores each get a matching override.

In the poller, a leased site under --once that has no elsewhere hit counts as shared when another poller's start is later than runStart_ minus the site's intervalSeconds. Shared is handled like elsewhere: release the lease, mark the site done, and report it skipped. A StoreError from the check should probably just mean "not shared", so polling goes ahead. The test runs pollers A, B, A over three sites. It expects only A's six polls and nothing from B.